The main window's menu still greys Settings, Feedback, News, Check for updates and About, as if their windows did not exist. They do exist now, and a resource test even insists that those items stay greyed. The scenario tests reach each dialog by posting its command ID straight to the window, which skips the menu entirely. So a greyed item, or a broken mnemonic, never fails a test, even though a person cannot reach that window. Every menu command should open its window when a person chooses it from the keyboard, and tests should prove it that way.

Today the menu resource test file does two things. `CommandsWithoutTheirDialogsAreGreyed` loads `IDR_MAIN` and asserts that Settings, Feedback, News, Check updates and About carry `MF_GRAYED`, while the file commands, command-line help and self-exe settings do not. `ExactlyThreeControlShortcuts` pins the accelerators to Ctrl+C, Ctrl+D and Ctrl+I. The header comment describes the same state: some commands greyed, the rest choosable. Elsewhere, the Internet tests, `ShowInternetDialog`, `SettingsPage` and the help and description stages all open their dialogs with `robot::PostCommand(main, ID_...)`.

That is the gap. Posting `WM_COMMAND` goes straight to the handler, so those tests pass whether or not the menu item is greyed, and whether or not its mnemonic works. The dialogs for updates, news, feedback, about and settings are already exercised that way, so the greying is now just wrong. The only test that looks at it enforces the wrong state.

I could flip the flags in the greyed test to expect nothing greyed. That still checks only the resource, not that a person can get anywhere. So I'd rather drop that test and drive the program the way a person does, by choosing items through their mnemonics with `robot::ChooseMenuItem`. A greyed item, a missing access key or two items sharing one should then show up as a dialog that never opens. To make that readable, the shared scenario header gets named items as popup/item mnemonic pairs. They are F with D, C, I and X for the file commands and exit; E with E and S for self-exe settings and settings; and H with H, F, C, U and A for help, feedback, news, updates and about. News sitting under C is not obvious, so I still need a look at the menu resource to confirm those letters match its `&` markers.

The new `Menu` scenario starts the program against a `TestHttpServer` named by `DISKELLE_SERVER`. The server answers the update file with version 2.2.5 and gives the news file a body, so the update and news dialogs have something to show. The three image commands all open the open-image file dialog first, so they all wait for `kTextOpenImageTitle`. Each window is closed with `WM_CLOSE`, and the test waits for it to go before choosing the next item, so one window never masks another. The start has to get past the version's first-start question, which `WaitForMainWindow` probably deals with. Finally, Exit should end the process with code 0.

Several other things follow. The menu resource must stop greying those five items. The Internet fixture's `Open`, `ShowInternetDialog`, `SettingsPage` and the help and description stages switch from command IDs to menu items, so every path goes through the menu. A "main-menu" stage that opens the Help popup gives a picture of the menu itself. The `DropFiles` comment gains a note that it returns false when the window does not accept dropped files. The test file needs `base/Texts.h` for the captions, `net/Server.h` for the file paths and the test server header.

The test should pin down that each of the ten commands, chosen by its mnemonics, brings up the window with its expected caption. It should also pin down that Exit reached the same way ends the program with exit code 0. The accelerator test stays as it is, so the three Control shortcuts remain exactly Ctrl+C, Ctrl+D and Ctrl+I.